The comment on the write piece size states as general fact that blocks past 512 KiB come from memory a virtual machine has returned to its host. That overstates it. It should say the slowdown was measured on such a machine, so readers don't misjudge when it applies.

The comment above kWritePiece explains why writes are split into 256 KiB pieces. The page cache takes memory for a write in blocks as large as the write, and the comment says blocks past 512 KiB come from memory a VM handed back to its host and cost several times the copy to fill. As written, that reads like a rule for every machine. It is really an observation from one kind of environment: a virtual machine that gives free memory back to its host. I want the wording to say exactly that, and to call the cost a measurement rather than a mechanism.

I'll also make the threshold wording match the observation, "512 KiB and more" instead of "past 512 KiB". The constant stays at 256 * 1024, so behaviour does not change, and no test is needed beyond the build still passing. I keep the claim that smaller writes cost no more anywhere, since that is what justifies the piece size on other machines.